When the joining side leaves after battle 1, the host side of the two-sided play test can fail with "the host does not go on to battle 2". The host may learn of the departure straight away and never reach the waiting phase. The host should accept either timing and record its network report.

In PlaySide, after the result screen's button is clicked, the host first checks that mTCPIPPhase is between 2 and 4 and that gCampaign->mTurn is 2. Only then does it pump toward phase 6, and after that it looks at gJoinerLeaves. When the joiner leaves, the host can be told at once, before it ever waits for the joining side's word. In that case the phase check trips and the run is reported as a failure, even though the host behaved correctly. Also, once the joiner has left, the phase 6 wait can never succeed, so its result was already being ignored.

I'll handle the host-and-joiner-leaves case right after the click and ahead of the phase check. It pumps with a predicate that never holds, which probably runs Pump to its limit so the notice can arrive whether it comes early or late. Then it copies mNetworkReport into the report. The normal host path keeps its phase and turn check but folds the phase 6 wait directly into the failure test. The joining side's branch stays as it is. A test should show that the host's report matches the expected departure report in both timings.